The Alerts page's tests cannot build the WAV files they now need. They need a file whose format chunk carries a format tag other than plain samples, to see what happens when a device cannot play it. They also need sounds of a chosen length, to test the page's size limit right at its edge and to tell two sounds apart when they play.

Today the WAV test helpers are fixed in shape. PcmFormat takes only a channel count and always writes format tag 1, and ShortSound returns a single silent sound of 800 samples. The Alerts tests now cover which files a fake sound device will play, one that refuses format 0x1234, and the CAlertSound::kMaxWaveBytes limit. For that they need an unusual format tag and sounds of any length.

I'll give PcmFormat a formatTag parameter that defaults to 1 in the header. Existing callers then build exactly what they did before. I'll add SoundLasting(milliseconds, fill). At 8000 mono 8-bit samples a second, it writes 8 bytes per millisecond of data. Fill defaults to 0x80 so the data is silence, but a different fill lets the recorder tell two sounds apart. The largest and tooLarge cases sit on either side of kMaxWaveBytes. Only a data length that is a multiple of 8 can be built, so those cases assume a 44-byte header and round down. The header comments need updating to match.